The Markov fitting unit tests duplicate work that option Y's end-to-end test is meant to own. The three-state example (states (2,1,0), (1,2,1), (0,2,3)) is checked twice: once in the unit file, through its hand-computed lag-1 and lag-2 transition matrices, and again through its five projected releves and their instability levels. The same pattern shows up in the tests for serial scaling, interpolation and the scatter diagram. Each worked example should be checked in exactly one place, so that a change to one of them does not mean updating two copies. The unit file should keep only the edge cases, the instability cases and the stress checks, and its header comment should say where the worked example lives.

The Markov test file has three kinds of test today. HandComputedTransitionMatrices fits kStates with two lags and compares both matrices with fractions worked out by hand. For lag 1 these are rows such as 4/13, 23/65, 22/65; for lag 2, rows such as 0, .4, .6. ReleveRowsAndInstability then runs ProjectMarkovLag over five releves, first at lag 1 and then at lag 2 without a reset, and checks the rows against R to 1e-13. It also checks the four instability levels from MeasureInstability, their percentages of the first level, and that stableReleve stays 0. Alongside these sit the edge cases, StableReleveAndUndefinedPercentages, and the stress checks against the formula and against R.

What is wrong is duplication, not a failing result. The hand-worked matrices and the five releves are what option Y prints and exports, so the end-to-end test of option Y is the natural home for them. With copies in both places, a change to the example or to its tolerances has to be made twice, and the two copies can drift apart. The other test files follow the same rule. Serial scaling's one-block-and-none case, interpolation at times that are not whole numbers, and the scatter diagram's group colours and arrow ends each move to their option's end-to-end test. The end-to-end files also start sharing a support header, with helpers such as Read, Resemblance, ExpectClean and Holds, instead of each file defining its own.

I could leave these unit tests where they are and add end-to-end checks beside them. That keeps the duplication I want to remove. I could also keep the matrices here and drop only the projection test, but the releves depend on those same matrices, so splitting the example across two files makes it harder to read. So I take out both tests as a pair. The edge-case test stays: it covers identical positive states, where every d is 0, and a variable that is absent, whose row of T must be zero while the other rows sum to 1. Those cases are hard to set up through the menu and belong at the library level.

I keep kStates and replace its long derivation with a short comment that says where the hand-worked values are now checked. I still need to confirm that something else in the file reads kStates, or the compiler may warn about an unused constant. The file's opening comment changes too. It should list what this file covers (edge cases, releve instability, stress against its formula and against R) and say in parentheses that the three-state matrices and releves belong to option Y's end-to-end test.

The main risk is losing coverage. Before removing these tests I have to check that option Y's end-to-end test really asserts the exact values they asserted. That means both transition matrices to a tight tolerance and the five releve rows at each lag. It also means the instability levels, their percentages, and the fact that no releve falls below 1 percent. If the end-to-end test reads printed output at limited precision, a tolerance of 1e-13 may not carry over. I need to see how many digits option Y writes and whether its exported file holds more.

The tests that remain should still pin down the stable-releve case with undefined percentages and the edge cases of Fit. Whatever replaces the removed checks, on the end-to-end side, must cover the lag-2 pass, which is applied over the lag-1 rows without a reset. That is the subtle part of the projection: after it, the third to fifth releves start with 0.